Two statements in the materials tests are laid out differently from what the project's formatter now produces. One is the upsert call that uses the 9-value array form, and the other is the failure case for a wrong-length array. Running the formatter rewrites them and makes format checks fail. Lay them out the way the formatter expects so the tree stays clean, with no change to test behavior or expected messages.

The test `InsertUpdateAndDelete` calls `lib.ok("db_upsert_material", ...)` with the array form and breaks the call after the first argument, lining the second argument up under it. The `Failures` table has a `{{"X", 1}, ...}` entry. Its expected error string starts on the same line as the material and continues onto a second line aligned under the string. Neither layout is what the formatter settles on with the project's current style. The formatter probably uses a wider column limit or different bracket and alignment rules now. So I am reflowing these two spots to match its output rather than tweaking the style file, which would affect the whole codebase.

For the array call, the whole `lib.ok(...)` expression now fits on a continuation line after `json arr =`. For the failure case, the material goes on its own line and the two string fragments go on separate lines, each aligned one column inside the brace, matching the neighbouring entries. This is whitespace only. The values, the adjacent string literal concatenation and the expected error text stay the same, so the existing assertions already pin the behaviour, and rerunning the formatter should leave the file unchanged.